The rename tool's replace fields accept only literal text or character sets, so names cannot be rewritten by pattern, for example swapping numbered groups. Users want a regular-expression mode, usable from the command line as well as the window. The pattern must keep every character, and the replacement must keep \ and $ for group references.

In this file, optionKeys maps command-line words onto RenameOptions, and keepOptionsValid always strips kZakazaneZnaky from both txtZamenitCo and txtZamenitZaCo. That is right for a literal replacement. With an expression it would mangle the input: backslashes, ?, * and | would vanish, and a replacement like "$2\-$1" would lose its backslash. So I add a "regex" flag bound to chkRegVyraz. When it is set, keepOptionsValid leaves txtZamenitCo untouched and strips only / < > | " : * ? from the replacement, keeping \ and $. Whatever the replacement then writes is filtered again in the name, since the expression could still produce a forbidden character.

This rule must match the window's field filter, which strips the same set. The compile step has to build the regex only when the pattern is non-empty. The tests should pin down that "(\d+)-(\d+)" swaps groups, that an empty replacement deletes matches, that an invalid pattern is reported, and that a pathological pattern stays fast.